The session database only grows. Deleting sessions leaves their pages free inside the file, and the write-ahead journal stays as large as the largest commit ever made. Long-time users end up with large files that never shrink. Space freed by deletes should go back to the file system, and the journal should shrink after a big commit, without holding up other connections or processes.

The database handle lets callers learn its path and begin transactions. Nothing on it gives space back. New connections skip the checkpoint on close, so the journal lives on between runs and keeps the size of the largest commit. A plain VACUUM would rewrite the whole file under the write lock on every call. So I am declaring two methods on Database. TruncateJournal runs a truncating checkpoint with the busy time-out at zero. If a reader holds the journal it gives up at once and leaves the work to a later checkpoint, then puts the normal time-out back before the connection returns to the pool. ReclaimFreeSpace runs incremental_vacuum when the file is already in incremental mode. Otherwise it switches the file with one VACUUM, but only when free pages reach kMinFreePagesToSwitch (256) and make up at least a quarter of the page count.

VACUUM may renumber rowids. The word index uses the messages table as external content keyed by rowid, so it has to be rebuilt afterwards. That is why RebuildMessageSearch is declared here next to CreateMessageSearch. Tests should cover: a file with no free pages does nothing; an old file below either threshold stays unchanged; after the switch, searches still find the right messages; and the journal truncate returns without waiting while a reader is open.